Several editor test files carry their own copies of the same waiting helpers. One runs the loop until the one-millisecond placement timers a call-out box sets have fired. Another waits until the window's 100 ms timer has seen the processor's latest slot revision and the posted display update has run. The copies have drifted in wording and small details. I want each of these waits defined once in the shared test support and used from there, so every test waits the same way and fixes land in one place.

In this test file, runDeferredPlacements sets a one-millisecond Timer::callAfterDelay marker and pumps until it fires. It relies on timers that are due together firing in the order they were set, so when the marker fires, the browser's own placement timers have fired too. The fixture also defines timerHasSeenTheSlots and caughtUp, which compare editor->lastSlotStateRevision with processor->getSlotStateRevision() and then flush messages. The callout content tests have an identical runDeferredPlacements. Another fixture has its own caughtUp, and the dialog support has waitForWindowToCatchUp. They are five copies of two ideas.

I am moving the timer marker into TestHelpers as a general loop utility with the usual patientTimeoutMs default. I am also making its flag a std::atomic<bool>, to match flushMessages. The slot-revision wait goes into EditorTestSupport, because it needs the editor's internals. It becomes free functions taking the editor, and FocusedWindow gets thin timerHasSeenTheSlots and caughtUp members, so the fixtures can drop their private copies. The dialog support forwards its member to the EditorTestSupport version instead of keeping its own. The browserAtRest wait here calls the TestHelpers version. Then the local copy and the now-unused <memory> include can go.

No behaviour should change. The marker still fires after the timers set before it, and the catch-up wait still returns false on timeout. The existing tests are the check: the browser-at-rest and fold-keeps-top-edge tests and the dialog catch-up tests should pass unchanged. I still need to check that no other file calls the removed copies.